When an import cycle refuses an incoming document, the error log line gives only the error message, such as "Invalid argument to date encode" or "driver fault". It does not say which file was refused. An operator reading the log cannot tell which inbound document failed without cross-checking the acknowledgements in the outbound folder. A refusal's log line should also name the refused document by its inbound directory and file name. That way every refusal can be traced from the log alone.

Right now a refused document produces one log line made by prefixing the timestamp and "W2W XML: " to the exception message. The tests check exactly that. One test expects a single line for a file refused after it was deleted (4711.s2c). Another expects the "driver fault" line among two lines when an error of a foreign type is refused. Neither line carries the document's identity. The code that writes the line probably builds it in the import cycle's refusal path, which still needs a look. That is the place to append the name.

I want the message kept intact and a Dutch suffix appended. The suffix reads "; het document \"<inbound>/<name>\" is geweigerd" and uses the inbound directory path plus the file name. Putting the name in a separate line would break the one-error-line guarantee these tests pin down, so appending is better. In the test fixture I add a helper next to errorLine that builds this expected form from the message and the file name. The fixture's existing errorLine stays as it is for lines that are not refusals, such as the handled-line case.

Edge cases: the refused file may already be gone from inbound when the line is written. The 4711 test covers this, and the name must still come from the document, not from a fresh directory lookup. The foreign-error case must name 1.s2c and not 2.s2c, and the line count must stay at 2. I add a diagnostic that dumps the log lines when the contains-check fails, so a wording mismatch is easy to see.